The report module's interface carries loose dynamic values where plain types belong. Folders, laboratory texts, analyst entries, the batch number and the standards list are all passed as Variant. Callers keep converting paths and strings in and out of it. Report steps that fail are tracked outside the result, so the driver cannot list them from what the report returns. The report also cannot reach the workbook window's settings (which sheet is shown, screen updating) or the save of the calculation workbook without reaching into global frame state. I want the report's inputs and results to say plainly what they carry, so a report can run and be checked on its own.

Today ReportPlace holds saveFolder and reopenedFolder as Variant, and the bridge builds them with Variant(rs.SaveFolder.string()). The run state already keeps them as std::filesystem::path, so every value makes a round trip through text. The same holds for the laboratory lines, sampleOwner, ownerContact, analyzerName and sampleGivenTime in ReportInputs. It also holds for analysisBatchNo and standardList in ReportResult. The builders call text(...) on each one, and keepFacts calls variantText. None of these values is ever anything but text or a path. The Variant only adds conversions and hides the real type. I will make them std::filesystem::path and std::string. Then the bridge passes rs.SaveFolder straight through, and the cover and charging-notice code drops its text() calls. ExportInputs probably gets the same treatment. Its folder fields are assigned from paths directly now, and that still needs a look where it is declared. The comment on analysisBatchNo should say it is the prefix as the cell shows it, since it is now plain text.

Failures are the second point. Builders now take a shared detail::stepLog(), a global, and the driver reads it afterwards. I want the failures on ReportResult as a vector of "<step>: <why>" strings, each once and in order. Each builder then constructs a StepLog over found.failures. That means FormatCoverAndDirection needs a non-const ReportResult&, as refreshAgesAndRho already takes. StepLog needs a constructor over the vector, and the dedup-and-order rule has to live there. Builders keep going after a failed step, so the driver lists everything that went wrong in one message.

Third, the report currently reaches the window and the workbook save some other way. I will carry a frame::SpreadsheetView pointer in ReportInputs, forward-declared to keep this header light. A null pointer means a report made without a window, so every use must check it. The calculation workbook's save becomes a std::function<std::string()>. It returns the file it wrote, "" when the save failed (the hook already told the user), and an empty function means no save at all. The caller fills these from frame::spreadsheetView() and programHooks().saveWorkbookForReport. I chose injection over calling the frame from inside reports so tests can supply a fake view and a fake save. The completion message likewise goes through in.talk->inform instead of ui::notify. The exports get a small RAII guard that turns screen updating off and back on, even if the export throws.

The header gains <filesystem> and <functional>. Any remaining users of the Variant fields across the reports code need updating, and other builders may still use detail::text and need a look.

Tests should pin down that a failing step lands once in failures with its step name and order kept, and that later steps still run. A report with a null view must not crash. The saveCalculation contract needs a check for all three states: no function, an empty return and a file name. The cover should still write the batch number and laboratory line 9 verbatim.